The replay harness can only drive a game form it builds and owns itself. It creates a fresh main form, runs the script against it, and tears everything down at the end. That means a replay cannot run inside the real program against the window a player already has open. We want the running program to be able to hand its own main form to the harness, replay a script against it, and then carry on normally: same window, game still alive, frame loop running again, and no harness hooks left behind.

Right now the harness has one constructor, taking a seed. It makes its own `form_`, installs its clock, and builds a `TInputRouter` on that form; if set-up throws, it clears the clock and rethrows. Every operation then goes through `form_` directly. `IdeaButtonPoint` and `TurnWheel` measure `PaintMain`, `CloseWindow` closes it, `FramesDrawn` reads `PaintMain.Version`, and `Screenshot` paints it. The destructor assumes ownership throughout: it drops the router, resets the form, pumps messages so a queued call message dies with the form, and stops the units. None of that fits a form the harness did not create.

My approach is to separate "the form I drive" from "the form I own". I'll keep `form_` as the owning pointer and add a plain `main_` pointer that every operation uses. The seed constructor sets `main_` from `form_.get()` once the form exists. A second constructor takes a `TFormMain&` from the program, stores its address, and marks the harness as `adopted_`. It still installs the harness clock seeded from `timeGetTime()`, sets `current`, hooks `SoundHook` to `RecordSound`, and builds the router on `main_`. I considered keeping a reference member, or a non-owning `unique_ptr` with a custom deleter. A raw observer pointer beside the owner is simpler, and it keeps the seed path unchanged apart from the assignment.

Teardown is where the two modes differ most. An adopted harness must not reset the form, pump messages to flush it, or stop units, because the program keeps using all of them. It undoes its own hooks: it clears `SoundHook`, `current` and the clock, restarts the frame loop if needed, then returns early, after dropping the router as before. There is also a subtle point about the frame loop. While the harness runs frames, the loop runs inside the call message the form posted at set-up. Once the harness is gone, nothing re-enters it, so the program's own message loop needs a fresh start. If `loopStarted_` is true I'll call `TQuilTimer::Start(*main_)`. I still need to confirm where `loopStarted_` is set; probably on the first `RunFrames`.

Edge cases: if the script closed the window or the application otherwise terminated, restarting the timer would be wrong, so the restart is guarded by `!Application.Terminated()`. If no frames were ever run, the loop was never taken over, so nothing is restarted. `Ended()` already reads the global application state, so it needs no change. Other code that reaches `form_` directly, such as the button captions or the run loop, still needs a look so that it goes through `main_`. The replay script is also moving into the app and gaining a `reload` verb, which is probably what this adopted mode serves.

A test should adopt a live form and run some frames. It should then check that `FramesDrawn`, `Screenshot` and the wheel position all reflect that form. After the harness is destroyed, the form must still exist, the sound hook and clock must be cleared, and the timer must be running again. A second case should close the window through the harness first and confirm that no timer restart happens.